A backup copied over the database file, or a sync tool writing it, at the very moment the program commits a save or a deletion goes unnoticed today. The program takes the file as its own afterwards and reports the save as done, even though the file may hold the backup, a mix of both, or damage. On this machine, such a write during a commit, a rollback or the look after them should be caught. The program should then say that the save or deletion is not taken as made, keep the evaluation open with its coding, leave the list as it was, and refuse the file until a restart.

Today the connection guards the file with a stamp. Each statement run outside a transaction, and each commit, first checks through refuseIfMoved and stillOurs whether the file still matches the stamp. At the end of its own transaction, noteOwnState takes a fresh stamp as what the next transaction must meet. Between two of its own transactions that works. The gap is the end of the transaction itself. Whatever lands in the file while SQLite commits, or between the commit and noteOwnState, goes into the new stamp as if this connection had written it. A backup copied in place at that moment is silently adopted, and the save is reported done.

A stamp cannot close that gap. Our own commit changes the file's attributes anyway, so comparing stamps before and after a commit cannot tell our write from another program's. I need a source that knows who wrote. On this machine the kernel can tell another process's writes from ours, so I want a WritesByOthers member that collects them. The rule becomes: within a transaction of this connection, any write by others counts; between two, the stamp judges as before. I also want SQLite's own count of other connections' commits, kept in dataVersion_ and read through committedByAnother(). It catches another SQLite connection committing into the file. After one of SQLite's own errors, which may move that count, the value is marked stale and taken again rather than trusted.

The scattered flags (watching_, lost_) and the four helpers should give way to one look() that every statement, commit and checkFile() goes through, and that returns a FileState. The states are Opening, Ours, Unreadable, Changed, WrittenDuringSave and LockLost. Callers and the message code can then ask fileState() for which of them applies. Today they ask lock().lost(), and that can only separate a lost lock from a moved file. settle(committed) replaces noteOwnState. It drains what was seen of others' writes before adopting the new state. sayRefused() writes the error from the state, so the wording for a write during a save can differ from the wording for a replaced file.

Several edge cases need care. If settle cannot take the stamp, stampPending_ makes the next look take it, and any write by others until then counts. An empty file gets no stamp, since another program may still be making it. If the attributes cannot be read, the state is Unreadable with lookError_ kept: that one operation fails, and the next look tries again rather than refusing for good. A rollback ends a transaction too and is watched the same way.

Callers need to tell a refusal before anything was written from an error after SQLite committed. failedAfterCommit() answers that. The evaluation path then says evaluationNotTaken instead of evaluationKept, and deletions say deletionNotTaken instead of nothingDeleted. movedDatabaseMessage picks writtenDuringSaveMessage for WrittenDuringSave. Its other callers should probably be checked for places that still read lock().lost() directly.

For tests, commitHook() lets a test land a write at "commit" (SQLite's commit hook, before it writes), at "committed" (after it has let the file go, before the look) and at "rolled back". The copy has to come from a separate process such as cp, because the program's own process would count as itself. A test should pin down several things for each way of saving: a new patient, a new evaluation and a stored evaluation. The exact message must appear. A second save must be refused before anything is written. The window must stay open with its coding and name. The file must hold exactly the backup's bytes. Deletions need the same checks, with the list kept as it was.